The tab search panel does not resize to fit what it is showing. It takes its size from the view, but the view's height does not reliably follow its content. When a query narrows the results from many rows to one, or no tab matches and the empty-state message appears, or the query is cleared again, the panel should grow and shrink to fit the visible rows, the empty message and any status message at its fixed width. Right now it is left too tall or too short, which looks broken in a popup that should hug its content.

Right now the constructor calls EditorParts::keepHeightFitted(this) once and relies on it to keep the view's height matched to its content. The view has a fixed width and a fixed size policy on both axes. Each time results change, showResults toggles the empty state and the list and gives the list a fixed height from listHeight(results). showMessage toggles the message line. None of these set the view's own height, so whether the panel follows depends entirely on that generic helper. In practice the panel does not track the row count or the appearance of the empty state and message reliably. I would rather own the sizing here, where I know exactly when the content changes.

My plan is a private fitHeight that invalidates the root layout and sets a fixed height. Because the width is fixed, the right measure is totalHeightForWidth(fixedWidth) when the layout reports height-for-width. Otherwise I fall back to totalSizeHint().height(). The height-for-width path matters because the message label and the empty-state text may wrap, and a plain size hint would measure them at the wrong width. The invalidate call is needed because setVisible and setFixedHeight on children only schedule a layout update. Without it I could read a stale height from before the change. I call fitHeight at the end of showResults and showMessage, the two places where visible content changes size. showBusy and showSelection do not obviously change layout height, so I leave them alone. The call to keepHeightFitted goes, and with it the include of EditorParts, because having two mechanisms fight over the height would be worse.

While I am in this code, the two symbol icons are built as SymbolView with IconSet::pixelSizeForFont. I am switching them to SymbolTile with an explicit tile size, 22 for the 18pt magnifier and 30 for the 25pt empty-state symbol, with the colour set through setSymbolColor. A fixed tile size keeps the icon's contribution to the layout height predictable, so the measured height does not depend on font metrics. The IconSet include then goes away.

A few edge cases. The empty state and the list are exclusive, so the height should swing between the list height and the empty block's margins plus its contents. The message line can appear together with either one, so showMessage also has to refit. The header declaration for fitHeight needs adding next to the other private show methods.

The test should open many tabs and record the height with the full list. Typing a query that leaves one row should shrink the height by exactly eight rows' worth of 55 pixels, matching the list's row height. A query that matches nothing should land on the view's sizeHint height, and that height should stay modest compared with the single-row height. Escape should restore the original height. Using QTRY_COMPARE covers the delay before the search model emits its results.